The batched block renderers (the K-oscillator "together" paths for wavetable oscillators, FM pairs and mix oscillators) re-check every block whether their reads can go in one pass. They test interpolation, guarded tables, plain pitch and, for mixes, the path. They also report nothing back, so a caller cannot tell whether the batched read happened. I want each of them to answer whether all reads went together. I also want a caller who knows nothing relevant has changed since a successful block to be able to skip the re-check. Per-block overhead matters here.

Right now `processTogether` and `processScaledTogether` return void. Each calls `readTogether`, and on every call that walks all K oscillators checking `interpolate_`, `guarded_` and `isPlainPitch` or `learnPlainPitch`. If any check fails it falls back to each oscillator's own `process`. The FM and mix wrappers add their own per-block checks on top: `heldDepth` in the FM wrapper and `path() == Path::Both` in the mix wrapper. They then call down without learning the outcome. So a caller that renders the same stable voices block after block pays for those checks every time. It also has no signal telling it when caching is valid.

I'll change the three static entry points to return bool, meaning the K reads went in one pass. I'll also give them a trailing `known` parameter defaulting to false, so existing callers keep compiling and behave as before. `readTogether` takes `known` too and skips only the per-oscillator loop. The `wideReads` check and the `n % 8` block-shape check still run, because they depend on `n` and not on oscillator state. Caching the result in the oscillators is the other route, but it would mean every setter has to invalidate a cache. Letting the caller assert "nothing changed: no setter, same rate" is simpler. That is why the header comment spells out exactly what "known" promises.

The FM wrapper has to combine the modulators' and carriers' answers and pass `known` to both. It still runs `heldDepth`, since depth can move. The mix wrapper skips its path check under `known`, and its requires-clause should demand the bool-returning FM overload. A test should pin down several things. Each entry point returns false when one oscillator fails a condition. It returns true in the steady case. With `known` set after a true block, its output matches a call without it.